In the vault inventory browser, the buttons that act on a particular template, batch or item stay enabled when there is nothing for them to act on. These are Master Vault Inventory, Detail, Delete and Return. An empty vault or a template with no batches still offers them, and pressing one either does nothing useful or gives a confusing message. Each of these buttons should be enabled only while its template, series or item exists. It should come back as soon as one becomes current, including when the user switches between templates.

Right now buildControls adds Master Vault Inventory, Detail, Delete and Return through addButton and throws away the returned buttons, so nothing can enable or disable them later. updateButtons only handles Search, which depends on the search text, and Update, which depends on the item grid's selection. The other four are always live, whatever the data module's cursors hold.

Each of these commands depends on a different table having a current row. Master total needs a current template, Delete and Return need a current series, and Detail needs a current item. So I'll keep pointers to the four buttons as members, m_masterTotal, m_detail, m_delete and m_return, and set them from hasCurrent() on m_dm.templates(), series() and items() inside updateButtons. I could instead derive this from the view grids' selection the way Update does. But the commands read the cursors, not the grid selection, and a cursor can be positioned without a selected grid row. Tying each button to its own cursor matches what the command will actually use.

updateButtons currently runs on the item grid's selection and model-reset signals and on search text edits. Those don't fire when the template or series cursor moves on its own, for example when choosing a template leaves the series empty. So I'll also connect TableCursor::currentChanged on all three cursors to updateButtons in connectControls. Then enabling follows the data both ways: going from a template without series back to one with items has to turn Detail, Delete and Return back on.

A test should cover four cases. In a fully emptied vault all four buttons are disabled. A template without series enables only Master total. A series with items enables all four. Choosing an empty template and then a populated one ends with all four enabled. The existing "no history" test chooses a template without series just to press Detail, and with this change Detail would be disabled there. That test needs to move to a template with items and delete the first item's history rows instead.